The sync commands on the command line report success even when the cloud work failed. If the account cannot be reached, or the preferences or records cannot be fetched, `sync setup` and `sync run` print the error as one of their event lines and still exit 0. `sync setup` can also print "Sync is on with …" when sync ended up off. `sync off` says sync is off even when the setting could not be written. When one step fails, the steps after it still run, so the same failure can be reported several times. Scripts need a non-zero exit whenever a sync step did not happen, and each failure should be reported only once. `sync run --watch` should keep retrying rather than count an earlier failure against its exit status.

Today `finishRun` only calls `engine.poll()` and gives nothing back. The commands call the engine's steps one after another without checking anything in between. `syncSetup` calls `startCloudSync`, then `fetchCloudPreferences`, then `finishRun`, prints the events, prints "Sync is on with {}", and only then looks at `kUseCloud` to choose the exit code. `syncRun` ends by returning `finished(session)` with no code. `syncOff` ignores whatever `disableSync` ran into. The engine does describe its problems, but only as lines noted through `note`. Nothing tells "the cloud could not be reached" apart from an ordinary event, so the commands have nothing to base an exit code on.

The root of it is in the engine, so I start there. The places that mean "the operation did not do its job" should go through a `fail` helper. That covers switching sync on or off, reaching the cloud library, fetching preferences or records, uploading the library file, and putting styles back. The helper notes the line as before and also sets a `failed_` flag. A `takeFailure` method then reads the flag and clears it under the same mutex that guards the events. The command line could instead scan the event text for "Cannot", but that would break whenever the wording changes. A flag kept next to the events is the honest signal.

On the command-line side, `finishRun` takes its steps as a list of callables. After each step it checks `takeFailure` and stops at the first one that failed, so a failed `startCloudSync` is not followed by a fetch and a poll that repeat the same error. If every step succeeds, it still does the trailing `poll` that sends what the library left behind, and it returns whether anything failed. Passing closures lets `syncRun` build its list depending on `hasSyncedBefore` and reuse the same function inside the watch loop.

There are a few edge cases. In `syncSetup`, a sync that ends up off, for example because authentication turned it off, must return failure before the "Sync is on" line is printed. If sync is on but a step failed, the events already say what went wrong, and the exit code reflects it. In `syncRun --watch`, a failure on one poll is expected to clear up later, so only a non-watch run turns a failure into `kExitFailure`. `syncOff` has no poll to run, so it checks `takeFailure` right after `disableSync`. On failure it writes the event lines to stderr and exits with failure instead of claiming that sync is off.

Tests should cover the following. Setup against an unreachable account exits non-zero and reports the failure once. A first `sync run` whose record fetch fails exits non-zero, while the same failure under `--watch` does not change the exit. `sync off` with a settings file that cannot be written exits non-zero and does not print "Sync is off". Setup that ends with sync off never prints "Sync is on". On the engine side, a test should check that `takeFailure` is true after a failing step and false on the next call.